Two tests in the OwnWindowKeeperTest suite, both about a late window manager taking the window in under a changing work area, each carry their own copy of the same check. The check lets the keeper and the scripted manager settle, reads where the window sits on screen, and decides whether its frame fits between the top of the screen and a given bottom row. The duplication makes the tests harder to read and leaves room for the two copies to drift apart. I want one shared definition of this check in the fixture that both tests use, with the behaviour unchanged.

Right now UnderALateManagerAWorkAreaNamedAfterTheFitFitsTheWin… and UnderALateManagerAPanelThatStartsGrowingJustBeforeTh… each define a `within` lambda. It calls `keeper_.Settle(30000)`, then `manager.CarryOutAsks()`, stores `probe_.ScreenRect(window)` into a local `shown`, and returns whether `shown.y - kTop >= 0` and `shown.y + shown.height + 1 <= bottom`. The two copies are character for character the same. The `+ 1` accounts for the one-pixel frame below the window, and `kTop` is the frame above it. Duplicated logic of this kind is easy to fix in one test and forget in the other.

I'll add a protected helper to the fixture, next to the other probe-based helpers such as the one that waits for `Viewable`. It takes the `ScriptedManager&`, the window, the frame's top height, the bottom row, and a reference to a `Rect` to fill. It keeps the same order of calls and the same comparisons. I pass `shown` out by reference instead of returning it, because the `ASSERT_TRUE(WaitUntil(...))` failure messages still print `shown.x`, `shown.y`, `shown.width` and `shown.height` after the wait. The helper also takes `top` as a parameter instead of using `kTop` directly. That is because `kTop` looks like a local constant in each test, and I should check whether it is defined anywhere the fixture can see. I keep a one-line `within` lambda in each test so that the existing `WaitUntil` calls and later uses with other bottoms don't change.

The helper's type for the rectangle should be `xtest::XServerProbe::Rect`, which the tests seem to alias as `Rect`. I'll confirm that alias matches. No production code changes. The existing tests themselves pin the behaviour down, so they should pass exactly as before. The main risks are getting the comparison direction or the `+ 1` wrong when moving it.